The test support and test files drift from the project's formatting style. Some trailing comments in the `ProgramRun` struct are misaligned, some lines run past the column limit, and some includes and using-declarations are out of order. Bring them in line so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this header, the member comments in `ProgramRun` sit at uneven columns. The comments on `program`, `without_root` and `file_limit` are padded differently from each other. The guard in `run_program` that drops to uid and gid 65534 before `execv` is a single line, probably longer than the project's column limit. The same kinds of drift show up in the other test files: unsorted `#include` blocks and `using` lists, long `EXPECT_NE` and `RunningProcess` calls, and one-line if/else chains. This looks like the output of running the formatter over the tests.

I'm only reformatting. The comments get aligned two spaces after the longest declaration. The long condition gets broken so that `::_exit(124)` sits on its own indented line under the same `if`. The condition's order stays as it is, so `setgid` still runs before `setuid`, and the exit codes 122, 123 and 124 stay the same. No test needs to change. The existing suite passing unchanged, along with a clean formatter check, is what confirms nothing moved semantically.